Every time the Room reverb is prepared, it rebuilds everything. It recomputes the size factor, re-places every comb, early and diffuser tap, recomputes the chunk limit, and recalculates all three gains. This happens even when only one knob such as Decay has moved. That wastes work on each parameter change, and it re-places taps that were already where they should be. Room should redo only what actually changed: the layout when it is no longer current, and each gain only when its own parameter moves. A state clear should still force a full rebuild on the next prepare. Hall, Plate and Ambience should follow the same pattern.

Today `Room::prepare` does its whole job whenever `engine.beginPrepare()` lets it through. It sets `sizeFactor` and `msUnit`, computes `combGain` from `engine.decay`, `apGain` from `engine.diffusion` and `dampCoef` from `engine.highDamp`. It then points every comb at its short ring and places both comb banks, the early taps and the lattice diffusers relative to `engine.ringPos`, and finally recomputes `chunkLimit` from the tap distances. None of the tap geometry depends on decay, diffusion or damping. Even so, a turn of any of those knobs re-places every tap and repeats several `engine.pow` calls.

I want to split `prepare` into two stages. The first moves the tap layout into its own routine, which runs only when the layout is no longer current. I detect that from the distance of comb tap 0 in bank A to the ring position. The second stage recomputes each gain only when its own parameter has moved since it was last applied. Hall, Plate and Ambience get the same split, so the bookkeeping should live in a shared per-algorithm prepared-state object rather than in ad-hoc fields in Room.

An alternative is to keep the one routine and compare every input by hand. That would scatter comparisons through the body and would not tell me whether re-placing actually moved anything. Instead, each `place` call and `attachLatticeDiffusers` take a flag, probably so they can report whether the new taps landed where the old ones were. The layout record is then updated with that flag and the reference distance once the chunk limit has been recomputed.

Ordering matters. `combGain` uses `sizeFactor` as an exponent, and `sizeFactor` is only set by the layout routine. So the layout check must come before the decay check, or the first prepare would compute the gain from an unset size. `chunkLimit` also only changes with the layout, so it belongs in the layout routine. After `clear`, the damping states are reset, and the prepared record must also be forgotten. Otherwise a prepare right after a clear could skip the gains and keep stale values.

While I am in this file, I am also moving the kernel dispatch onto the shared path-selection helper used by the other algorithms. I am running each chunk of `kernelChunked` through the shared chunk-length helper, which hands the body a length it converts to `int32_t c`. The hand-written lane packing of the comb damping states becomes the shared load-state, damp-rows and store-state helpers. None of this should change the arithmetic. I still need to check that the comb feed and write-back, the early-tap summing and scaling, the diffuser call and the tap advance all stay intact inside the new lambda.

Tests should cover several points. Changing only Decay, Diffusion or HighDamp should leave every tap distance and `chunkLimit` untouched. Each gain should still equal what a full fresh prepare would give. After a state clear, the next prepare should recompute all gains and the layout. The scalar and chunked paths should produce matching output across block sizes, including chunks that wrap the short ring on both the comb reads and the writes.